When a folder is run again, the copies that earlier runs made and recorded are still queued with the files that need work. They are only recognised one by one, partway through processing. So the count and progress at the start include files that will just be skipped. Those unchanged copies should be recognised and set aside before the run begins. The total would then show only the files that really need anonymizing.

Today `Anonymize` builds a `copies` map from each usable record line's `newFile` name. It passes every remaining name into the job pipeline. Only inside the per-job step does it look the name up and call `IsCopyOf`, then clear `job->lines` and mark `leftAlone`. Because of this, `total_` and the first `log_->Count(0, total_)` count those copies. The check also waits behind each job's turn in the pipeline. I want to run the check first, over all names, several at a time with `Workers(names.size())`, through a new `FindRecordedCopies`. Each copy found adds to `result_.leftAlone` and is dropped from `names`, and the existing empty check then returns if nothing is left. I keep `IsCopyOf` as the test so the meaning of "still as its line says" does not change.

The check ahead can fail when no thread is available. In that case I keep the old per-job lookup, now in a map named `unseen`, filled only when `allSeen` is false. `copies` is indexed for every name, so `FindRecordedCopies` must size it to `names.size()` even when it fails. Tests should cover four cases. An untouched recorded copy is left alone and not counted in the total. An altered copy is processed. A folder of only copies returns early with the left-alone count right. A forced thread failure should still leave copies alone.